The shell's enums are moving to the k-prefixed constant naming used elsewhere. The CSP hash kind is now spelled `shell::CspHash::Kind::kScript`. The asset-table generator still emits the old `Kind::Script` spelling, so the generated source no longer compiles against the renamed enum. It should emit the new spelling.

This generator tool writes a C++ source that holds the embedded asset tables. One line it emits declares kGlobalCspHashes, a single entry that pairs a CspHash kind with the SHA-256 of kHashedScript. That kind is written as the literal text `shell::CspHash::Kind::Script` inside a string. The compiler never checks the generator's own source against the enum, so a rename of the enumerators leaves this line unflagged. The failure only shows up when the generated file is built.

The fix is to change the emitted token to `kScript` to match the enum and the ConstCspHash default, which already use it. I should grep the generator for any other emitted enum names, such as per-page style hashes, which would probably need `kStyle`. The test MainScriptHashIsTheGlobalScriptHash already expects `Kind::kScript` from the provider built on these tables, so it covers this change once the generated file compiles.